In the key definition dialog, a screen reader cannot tell the controls of the key group apart. The ten finger radio buttons and the four character boxes have no spoken names. The buttons rely on small letters placed under them, and the boxes rely only on where they sit in a 2 x 2 square. Each control needs its own translatable accessible name so blind users can tell which finger or which key position they are setting.

BuildKeyGroup makes the four QLineEdits Edit1–Edit4 and sets a geometry, font and a shared tooltip on each. It also makes ten QRadioButtons RadioGroup1Item0–9. None of them gets an accessible name, so assistive tech announces them all alike. The visual cue is only position: the finger letters under the buttons, and the top-left/bottom-left/top-right/bottom-right layout of the boxes. I'll add a parallel array of QT_TR_NOOP strings for each group and call setAccessibleName(tr(...)). The boxes are placed by index j-1, in the order top-left, bottom-left, top-right, bottom-right, so the names must follow that order and not reading order. The fingers run from left little to right little. I'm not reusing the shared tooltip, because it is the same on every box and says what to do, not which box it is.

In the existing finger-letter test I'll collect the accessible names of all ten radios and four edits into a std::set and drop the empty string. Then I'll expect 14 entries. That one check catches both a missing name and a duplicate name without hard-coding the English text.